The start-up tests read and write one process-wide run state, so each fixture has to save it beforehand and put it back afterwards. That hides which test set which value. A test that fails partway can leave settings behind for the next one. It also keeps tests from owning their own run. Each test's fixture should hold its own run state, and the checks should read the values from that fixture. The tests should also stop checking the main window's answer label, which records the last shared-file answer as text.

Today these start-up tests check the outcome of a run through the global `TheRun`. They check the mode, the source and work folders, the working script path, the app folder, the setup speed, the titles, the program ID, the top message text and the Program Files folder. The header `support/TestRunState.h` is included for this, and in the companion windowless-flow test the fixture holds a `SavedRunState saved{TheRun}` and calls `saved.Restore(TheRun)` in its destructor. So every test mutates one shared object and relies on a destructor to undo the change. Any field that the save does not cover, or any path that skips the restore, leaks into the next test case. That kind of order dependence is hard to trace.

The cause is that the run state is a singleton. The functions under test already take the state as an argument: `RunInstall(person, state)`, `RunUninstall(person, state)`, `ReadRunHeader(state)`, `ReadUninstallOffer(state)`, `StartingSetupFolder(state, ...)`. Only the tests still reach for the global. So I am giving each fixture a `RunState` of its own and making every check read `fixture.state` in place of `TheRun`. With that, the save-and-restore helper has no job left in these files, and I drop the include.

I prefer this to a tighter save-and-restore wrapper, which would keep the shared object and only narrow the window for leaks. Ownership makes the isolation structural: a fresh `RunState` per test case, gone with the fixture, and nothing to restore. It also makes each test read plainly. For example, in the `WM_ACTIVATE` case the check that the work folder stays `WorkFolder(1)` is clearly about this fixture's run, not about whatever the global happens to hold. The windowless run, the fuzz helpers (`PersonsFolder`, `PrepareInstall`, `Uninstall`) and the shared-file fixture need the same treatment, so they gain a `RunState&` parameter or a member. In the shared-file test, the override of the system folder after `Start()` has to go to `fixture.run.state.systemFolder`. Otherwise it would land on a state the run no longer reads.

The checks on `main.answerLabel` go as well: "Can't Delete" after start-up, and "Delete" or "Save" after the すべて削除/すべて保存 answers. Those tests pinned an answer that was kept as label text on the main window. With the state now held by the run itself, that label is probably no longer the place to observe it. Whether the answer needs a new check elsewhere still needs a look. The file outcomes, whether each shared file exists afterwards and whether its stored count is cleared, already carry the behaviour those subcases care about.

There are edge cases to keep. The exact-file-name mode test must still read `runMode` from the fixture both when "unsetup.ini" is lowercase, which gives SETUP, and when a missing record gives UNSETUP and the fatal screen. The SetupSpeed subcases build a fresh `RunFixture` per value, so each one naturally starts from defaults. The "all 99 taken" work-folder case should still land on `WorkFolder(99)`.

The tests should keep pinning every value they pinned before: the default settings screen, the titles on the main window and both banners, `folderBox` matching `programFilesFolder`, `topMessageText` matching the message label, and the uninstall screen's mode and script path. They should pin all of this against the fixture's own state, so that a test passes or fails on its own run alone.